The installer wizard has gained new messages: asking for a full template directory path, explaining in plain words why a file operation failed, warning when the target lacks free space, and summarising a successful install. The Spanish translation table has none of these texts yet, so Spanish users would see untranslated or missing wording at exactly the moments they most need clear guidance. Spanish translations should be provided for all of them.

The Spanish kTexts table currently ends with the recovery messages such as IDS_RECOVERY_DAMAGED. The wizard now needs strings for a path that must be absolute, a set of error reasons (access denied, no space, quota, read-only, is a directory, exists as a non-file, not a directory, not found, name too long, I/O, and a generic system error carrying %1), a target-space warning, size units and a success summary. The other language tables (Chinese, Turkish, Latvian, Vietnamese, Azerbaijani, Hungarian) get the same IDs under a "Wizard mends" comment, so I follow that grouping and ordering to keep the files easy to compare.

The main care point is placeholders. IDS_ERROR_TARGETSPACE uses %1 for the location, %2 for the needed size and %3 for the available size. IDS_SUCCESS_SUMMARY uses %1 for the path and %2 to %4 for the counts. IDS_ERROR_REASON_OTHER uses %1 for the system error code. The Spanish wording can place these in any order, but each one must appear exactly once. The size units stay as "%1 KB" and the like, as in the other languages. A test should check that every ID has a Spanish entry and that the placeholder set in each entry matches the one in the other languages. Whether the lookup falls back to another language for a missing entry still needs a look, since that decides how visible a missing entry would be.